Loading textures from an opened ROM gives no sign of progress. It reads a whole series of blocks and only returns at the end, so a UI has nothing to show while it waits. Callers want to be told how far the load has got as each block is read.

LoadRomTextures wraps the ROM in a RomBlockReader lambda and hands it to LoadTexturesFromBlocks, which pulls every block it needs through that reader. The reader is the one place that sees every block, so I count there. A counter captured by the lambda goes up after each ReadBlock, whether or not the read succeeded, and a callback gets that count along with the total. I take the total from a constant, kVenueCount + 4, kept next to the declaration. That makes it a promise about how many blocks a load reads, so the test has to check it. I keep the callback an optional parameter with an empty default so existing callers still compile, and skip the call when it is empty. This avoids threading progress through LoadTexturesFromBlocks, which also serves other readers.

In the round-trip test over every region and byte order, I collect the reports. Each one must carry the constant as its total. There must be exactly kTextureBlockCount of them, and the last must equal the count. If the constant and the real reads ever drift apart, the test fails.